The editor's source files reach into many scattered render headers and into unrelated modules (EditorTimer, PanelImageCache, Digest, ParallelDrawing and more) just to get a few shared definitions. The look-and-feel code also depends on PanelBase and RClickSlider through casts. This tangle makes builds slow and layering hard to follow. Each file should depend only on what it actually uses, with cleaner boundaries between render, repaint, cables, widgets and look code.

The signal-view drawing code includes a long list of render headers one by one: Digest, KeptPieces, PanelImageCache, ParallelDrawing, RackCompositor. It also includes EditorTimer, probably only for shared constants and signal look definitions. In panelBounds, the outline reach comes from the overlay namespace as overlay::panelOutlineReach. That value is really a repaint-budget figure, so it belongs with the repaint definitions. The neighbouring overlay files show the same pattern.

I plan to collect the render headers behind a single Render.h. The signal-specific looks go into a cables SignalLooks header. Repaint constants move into a repaintBudget namespace with RectangleJoins and RepaintCovers headers, and jack tag definitions go into a widgets JackTags header. Here that means using repaintBudget::panelOutlineReach. For the look and feel, I will swap the PanelBase and RClickSlider dynamic_casts for component properties, lookWaitsWhileHiddenProperty and bodyLaidProperty. That keeps look code from depending on panels and widgets, and PanelBase sets the property in its constructor. Tests and benchmarks need their includes updated too. A test should pin down two behaviours: a hidden panel still defers its look change until it is shown, and the outline reach in panelBounds stays the same value.